The main window tracks each search's modules twice: once for the table rows and once for the replies heard and where each module first answered from. The two can drift apart. I want one record per search, so the table and the reply bookkeeping always agree.

Today `MainWindow` holds a `DeviceList` for the rows and a `ReplyCollector` that merges replies by MAC. `takeReply` asks the collector first, then looks the MAC up in the list and appends or refreshes it. While a query is asking, it calls `forget` so the queried module is accepted from a new address. Anything that edits one structure has to edit the other. The test helper `deliver` shows this: after dropping the sentinel row it calls `removeLast` on the list and also `forget(SentinelMac)` on the collector. I am folding both into one list type. It keeps the records, the first source, and the frame as it came. `takeReply` then treats an OtherSource sighting of the asked-for module as Repeated, instead of forgetting the module.

In this test file, `deliver` only needs `removeLast`. The capacity for `aFullListSaysSo` moves from `ReplyCollector(3)` to the new list's constructor. The test should still show that a capacity of three, given two replies, leaves exactly two listed modules and the "full" message behaves as before. I also need to check that removing the sentinel's last element really clears its MAC, so a later sighting counts as new. The receive-path test's "forgotten" case becomes a "moved" case that replaces an entry in place.